When a calculator dropdown cell in the string grid is left with an unfinished calculation, or by any road other than Enter, the raw display text is stored. The stored value should be the same one "=" gives, in the calculator's format. A cell the user only passes through should keep its text unchanged.

Today the calculator dropdown keeps its pending operator in FPrevop. ReadDisplay parses the display and writes "Error" whenever it holds no number. Because of that I can't use it to finish a value on the way out. An empty cell, or one holding text, would be turned into "Error" just because the user moved through it. So I split the parsing into a const ParseDisplay and keep ReadDisplay as a thin wrapper that shows "Error". On top of ParseDisplay I add CompleteValue, which runs CalcEquals only when the display holds a number. I also add CalculationPending, so the grid can see whether an operation is still open.

On the grid side, the calculator cell should count as untouched only when nothing is pending and the text still equals the text from when the editor opened. That means recording FEditOpenText in ShowDropDownEditor and checking it in EditorLeftUntouched. FinishDropDownEditor and BeforeReturn then complete the value only for cells the user actually edited. A test should cover several cases. Entering "2+3" and leaving without Enter should store "5". A text cell passed through should stay the same. An empty cell should never become "Error".